When a set of frames (an animation, for example) is written out in an indexed format, each frame gets its own quantized palette, so the frames cannot share one. The frames of a set should all map onto one common palette, in both the LVGL 8 and LVGL 9 encoders.

Today the LVGL 9 encode() handles Layout::Indexed by always calling quantize() with paletteEntries(format). For 8-bit formats it uses plan.quantizer, and for smaller palettes it uses QuantizerKind::Best, with plan.dither either way. Every image therefore gets a palette built from its own colours only. OutputPlan is gaining a palette vector (a QVector<QRgb>), and the sharedpalette.h helpers provide mapToPalette(). When that vector is non-empty, the indexed branch should map the image onto it, keeping dithering, instead of quantizing. When it is empty, the existing quantize path stays unchanged, so single-image conversions are unaffected. Non-indexed layouts are also untouched, because the new check also requires Layout::Indexed.

The LVGL 8 prepare() gets the same treatment through an extra palette argument. The outputs expose paletteEntries() so that the caller probably builds the shared palette at the right size. A test should check several things: the shared palette is no larger than requested and is stable from run to run, every frame's mapped palette equals it, indices stay within range, colours are exact when the frames' union fits, and error stays small otherwise, including with dithering.